When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, an open packed project's temporary folder is removed as usual. Files made there since the last save, such as a recording, are lost without anyone being asked. That unsaved work should be kept, and its folder named on standard error.

The handler for received signals in ZorExitSignals::followWindow warns, calls stopMovingDrives() on the project if the guarded window still has one, and exits the application. During that exit the project is closed. For a packed project, close() then calls removeTempFolder() on the project file. That is right after a normal close, where the user was asked about saving. It is wrong for a signal, because nobody is asked and newer files simply disappear. I don't want close() itself to guess which way out it is on. So the signal path marks the project through keepUnsavedFolder() before exiting. When that mark is set and folderChanged() reports new files, close() keeps the folder and prints its path to stderr. Otherwise it still removes the folder.

The mark has to be cleared at the end of close(), so that a later close of another project behaves normally. The sessionEnding path is separate, and whether it needs the same mark is still to be checked.

A test should start the program with a packed project and wait until the program catches the signal. For SIGTERM, SIGINT and SIGHUP, with a file made, it should check that the folder stays and that stderr names it. With the folder untouched, it should check that the folder goes.